Code ported from MFC that paints in OnPaint, or draws over a window's frame, does not build against our CDC layer. Only CClientDC exists, so there is nothing that wraps BeginPaint/EndPaint, nothing that wraps a whole-window DC, and no way to ask a device context which window it belongs to. Callers end up writing raw Win32 calls by hand, and it is easy to forget EndPaint or ReleaseDC. The wanted outcome is CPaintDC, CWindowDC and CDC::GetWindow, behaving as in MFC, with the DC released properly when the object goes out of scope.

Today the DC source has a CClientDC that gets its handle with GetDC and hands it back with ReleaseDC in its destructor. Paint handlers and non-client drawing have nothing comparable. I want two more classes built the same way. CPaintDC holds the window handle and a PAINTSTRUCT, calls BeginPaint in its constructor, and in its destructor detaches and then calls EndPaint. CWindowDC mirrors CClientDC but uses GetWindowDC. Both get IMPLEMENT_DYNAMIC with CDC as the base so RTTI queries work, and the header declares them next to CClientDC.

For CPaintDC the destructor order matters: Detach comes first, then EndPaint. EndPaint owns the HDC, so the CDC must not go on to run DeleteDC on it. The base destructor only deletes when m_hDC is set, and Detach clears it. A failed BeginPaint or GetWindowDC makes Attach fail, and in that case I throw a resource exception, the same way CClientDC already does. The window handle comes from CWnd::SafeHwndOf, so a null CWnd gives a null HWND instead of a dereference.

CDC::GetWindow is a single line, FromHandle of WindowFromDC on m_hDC. Memory DCs have no window, so it returns null for them. Callers will probably depend on that.

While I am in here, the nine point-returning wrappers (SetBrushOrg, SetWindowOrg, OffsetWindowOrg, SetViewportOrg, OffsetViewportOrg, MoveTo, and the get/query ones) each repeat the same three-line POINT dance. Every "set/offset" Win32 call has the shape BOOL(HDC,int,int,LPPOINT) and every query has BOOL(HDC,LPPOINT), so two file-local helpers taking a function pointer cover all of them. One thing I have to keep: the setters use m_hDC and the getters use m_hAttribDC. A template would work as well, but a plain function pointer is enough and reads more easily. Failure still yields a zero point, because the POINT is value-initialized.

Detach in the DC, window, menu and GDI object sources all repeat the same "if the permanent map points to me, remove it" block. I am moving that into a Forget(h, this) method on the handle map. It has to keep the null-handle check internally, because DC Detach runs with a null m_hDC, for example when the destructor is skipped or a second Detach happens. In the same way, the inline asm barrier that stops the compiler from assuming a non-null this in GetSafeHdc and its siblings becomes plat::afx::Unassumed. I need to confirm that helper really acts as an optimization barrier and does not just return its argument, otherwise the null check can be folded away again. The CWnd side also gains GetWindowDC, which returns a temporary CDC wrapper.

On tests: constructing a CPaintDC inside a WM_PAINT handler must give a non-null GetSafeHdc, the window must be validated after destruction, and the handle must not be deleted. CWindowDC must release its DC, and the DC count should not grow over many iterations. GetWindow on a client DC should return the owning CWnd, and on a memory DC it should return null. The origin helpers should round-trip, so that SetViewportOrg returns the old origin and GetViewportOrg returns the new one. Finally, calling GetSafeHdc through a null CDC pointer must still return null in an optimized build.